Every loop iteration reformats the last-time text as a local time, even though the text only names whole seconds. The loop runs many times a second, and that formatting is most of an idle iteration's own cost. The text should be rebuilt only when the clock's second changes. It must still follow the clock correctly, including when the clock steps back.

Right now refresh_last_time_text calls format_ctime_text on every iteration, and record_boot_time formats it once at boot. The output only changes when vorn_server_clock_seconds changes, so nearly every call does local-time formatting for nothing. I'll keep a last_time_text_second next to the buffer. record_boot_time sets it to the boot second. refresh skips formatting when the stored second equals the current one and the buffer is non-empty. The empty-buffer check covers a refresh before boot: the text starts empty and the marker starts at -1. The marker compares for equality, not "greater than", so a clock that steps backward still gets a fresh text.

A test should use a fake clock in UTC. It should pin that the text stays the same 999 ms into a second, names the next second at exactly 1000 ms, and names the earlier time after a step back.